The host-side GUI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments use two spaces before "//" in some places and one in others. Bring this icon header in line with the common style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the IconArt constructor packs '#' characters into bits with a single long statement on the same line as its if. The trailing comments on row_too_long, the extern Icon declarations (kIconSdQuestion, kIconFolder, kIconBack, kIconFile) and the closing namespace brace use two or more spaces before "//", and the extern ones are padded into a column. The other host GUI files get the same treatment: long calls and braced initializers are wrapped, and comments get one space before "//". So this is a project-wide reformat, probably to match a shared formatter configuration, and not a hand edit to one file.

The only changes are whitespace and line breaks. The bit-packing expression, the compile-stopping non-constexpr helpers and the size comments keep their meaning, and every identifier stays the same. I'll move the packing statement under its if without adding braces, so the control flow is unchanged. No new test is needed. The existing build is enough, since the constexpr row-length checks still have to compile and the icons still have to render the same.